In GTK's print dialog, a person can pick another printer. The Job Handling panel keeps the first queue's settings, and Print still sends the job to the queue given on the command line. The person's choice should win. Picking another CUPS queue should show a panel for that queue, and Print should submit to the printer that was picked last.

Today the header's comment says Print ends with `jobEnd` and nothing more. `runGtkDialog` builds `GtkPanelDialog` from the plug-in, one `ScriptedHost` and the command-line printer. It then reports the request with `host->settings()`, and in print-dialog `jobEnd` only records that a print happened. So a printer switch in GTK never reaches the panel or the submission. The panel dialog needs a way to get a host for a new queue. I am adding a `hostForPrinter` callback, of the type `GtkPanelDialog::HostForPrinter`, to `GtkFrontEndOptions` and passing it through `Parts`. A shared host for every queue would be wrong, because each queue has its own PPD and device URI. A callback keeps the CUPS lookup (`settleOtherQueue`) in print-dialog, outside the GTK layer.

Some printers have no CUPS queue, such as GTK's own "Print to File", or a queue may have no PPD. In that case the setup lookup gives none, so the panel code must cope. Including `GtkPanelDialog.h` here calls for a shared namespace, so I am wrapping this header and its neighbours in `host` and adding using-declarations elsewhere. Tests should pin down two things: that the submitted queue and settings come from the panel shown last, and that Cancel still submits nothing.